The toolbar test confirms that each Windows version shows its own button set. It never confirms that the strip differs from the other sets, so identical bitmaps, or a check that passes for any set, would go unnoticed. The test should also prove the shown set is distinct from every other one.

For each case, the test moves the mouse away and lets the window settle. It then asks buttons_not_matching for the names of the buttons whose pixels differ from c.set, and expects an empty string. That is a positive check only. If two sets used the same bitmaps, or the comparison were lenient, the test would still pass, and it would say nothing about which set is actually on screen. I want a negative check as well: for every other set among "X", "8", "" and "9", at least one pixel of the strip must be wrong.

A count of pixels suits this better than a list of bad buttons. So I'll add pixels_off_set, which sums wrong_button_pixels over kFirstButton..kLastButton. Each button uses its base name, the set suffix and its current state from state_of, the same naming the positive check probably relies on. The set equal to c.set is skipped. The failure message names the other set, so a mismatch is easy to trace.